The "draw lives as images" action walks one image per life until an image would start past the room's right edge. Scripts can set lives to any 32-bit value, so a row that starts far to the left of the view, or a huge count, makes the loop run for a very long time. The stop is also tied to the room width rather than to what the view, GUI layer or surface can actually show. Drawing the row should cost only as much as the images that can appear, and should show exactly the images a per-image extended sprite draw would.

Culling here goes through `CircleVisible`. It refreshes the cull rectangle and checks that a circle of the given radius touches it, edges included. `DrawExt` uses this test only when 3D is off, there is no projection, the sprite is not a skeleton and the active camera is not a non-2D camera. In that case the radius is the sprite radius times the larger absolute scale. The lives action in the other file loops on a double index up to `lives` and computes x + i × width. It breaks once that position passes the room width, or once the width is zero or less after the first image, and it calls `DrawExt` for each image it reaches. So the work depends on the count and the starting x, not on the visible area. The room width also stands in for a visible area that can be a view, the GUI layer or a surface.

I want a sprite-level row draw that keeps `DrawExt` as the single arbiter of what shows. Image i sits at x + i × width. With a positive width that position never decreases as i grows, even under float rounding, since each step only adds non-negative terms. The circle test splits per side. The top and bottom checks depend only on y, which is the same for the whole row. The left check, r ≥ left − x, turns true as x grows and stays true. The right check, r ≥ x − right, is true up to some point and false after it. The kept images therefore form one contiguous run, and I can find its two ends by halving. I'll restructure the test as a small struct holding r and the four edges, with a predicate for each side and a combined `Touches`. `Draw`, `DrawExt` and `DrawGeneral` will use `Touches`.

The obvious alternative is to solve for the index range directly, for example with (left − r − x) / width. I don't want that. The float the division gives will not always match the float that x + float(i) × step produces, so the boundary image could differ by one from what `DrawExt` decides. Halving evaluates exactly the predicate `DrawExt` will later evaluate, on exactly the same float value. It takes about 32 steps for a 32-bit count. For that to hold, `DrawExt`'s gating condition and its choice of radius need to live in one helper shared by both callers. That helper reports false in the modes where `DrawExt` draws without culling.

Edge cases. When the width is zero or less, every image lands on one spot, so the run is capped at one image, matching the old "i > 0 and width ≤ 0" break. A count of zero or less draws nothing. If y fails the row test, nothing is drawn at all. In the unculled modes the row walks every image, just as `DrawExt` draws every one there. With large counts that path probably still deserves a look. The images in the run still go through `DrawExt`, which tests them again. That costs little and keeps the two paths identical.

Elsewhere, the class header declares the new row draw with its contract. The action passes the lives value truncated to 32 bits instead of looping on a double. In the same area, score and lives are rounded the way variables round them, and the score counter text truncates to 32 bits.

The tests should run on the recording device with a window larger than the room. They should check that the drawn left edges match what a plain `DrawExt` loop would produce, including the image that exactly touches an edge. They should also check that a count near the 32-bit limit starting far left draws and profiles only the visible images. The remaining cases to pin down are that zero width draws one image, a row outside vertically draws none, and the Draw GUI event culls against the GUI area rather than the room.